The quiz tests always point the notes pane at the module folder beside the built program. So there is no way to check how the quiz window behaves when that module is missing: an explanatory message in the pane's place, no error box, and a quiz that still works.

Today the test fixture's SetUp always calls quiz::setNotesModuleFolder with PELTAVO_RUNTIME_DIR, because the module lives where the build puts the program and not beside the tests. Every test process therefore finds the module. A test that wants the module absent cannot get there from inside the same process. Per the test's own comment, once the module has been loaded it cannot be made missing again. The planned test runs a copy of the program in a folder of its own instead, which the module was never loaded into and which has no module beside it.

I let that child process signal its case through an environment variable, PELTAVO_TEST_WITHOUT_NOTES_MODULE, set by the parent, probably through QProcess. When the variable is non-empty, SetUp skips setting the folder. I prefer this to a command-line argument because SetUp already reads environment variables the same way, for QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX. Every normal run leaves the variable empty and keeps today's behaviour.

The test should pin down three things: the pane's place says why it is empty, no message box appears, and button presses still count.